When the "Log" setting is on, the MLR transfer window opens a trace on its own when it activates and closes it when it closes. The MLR window should not do this: "Log" is still read with the port settings, but it should have no effect in this window.

Today FormActivate calls fSession->Activate() and then, if LogOn is set and the session is not already logging, calls fSession->OpenTrace(). FormClose calls fSession->Close() and then, if fSession->LogOn() is true, calls CloseTrace(). So the window's life decides when tracing starts and stops, and a trace can run through a whole MLR transfer just because a shared setting is on. I remove both calls rather than add a guard, because the open and the close are a pair and keeping only one would leave a trace open or close one the window did not start. LogOn is probably still loaded with the port settings, so I leave that read alone and add a short comment at Activate saying "Log" has no effect here.

One edge case: if something else starts a trace during the session, FormClose no longer closes it. Whatever starts it now owns it, and that still needs a look. A test should activate and close the form with "Log" on and check that no trace is opened or closed.